When a serial port cannot be opened, the advice is wrong or unhelpful in two ways. For a device with no USB vendor and product ids, such as a pseudo-terminal or a port on the main board, it proposes a udev rule that matches the kernel name. That rule either cannot match or is fragile, while joining the serial group would do. The system's reason is also always shown in its raw English form, even when the program runs in Chinese. The advice should name a fix that works for such devices and give the reason in the user's language.

Today `addPermissionAdvice` gives a udev rule whenever the device's access is known and no group may both read and write it. If the device sits behind a USB cable with ids, the rule matches `idVendor` and `idProduct`. Otherwise it falls back to `KERNEL=="ttyUSB4"`-style matching on the canonical file name. A rule like that follows a name that can change between plug-ins. For a pseudo-terminal owned by group `tty` with mode 0620, that group may only write, so the code advises writing a rule for something no rule should touch. A rule can only name a device by what stays the same when it comes back, and that is the USB ids.

So I'll compute `ruleCanMatch` from `facts.usb && facts.usb->hasUsbIds` and send every case without it down the group branch. The group named there must change too. Today it is `access.group` whenever access is known, which for the pseudo-terminal would say "tty". I'll use `access.group` only when `groupMayUse`, and `kSerialGroup` otherwise. The "listed but not yet in this session" hint should also require `groupMayUse`, because it makes no sense to tell someone to log in again for a group that cannot use the device. The rule branch is now reached only when `ruleCanMatch` holds, so dereferencing `facts.usb` there is fine, and the `KERNEL` fallback and its canonical-path lookup go away.

For the reason text, `portOpenAdvice` currently prints `systemError` as-is. I'll pass it through `systemReasonText` from `image/systemreason.h`, which takes an error number, the original text and the language. I could parse the English string to guess the errno, but that is brittle. The caller should instead hand over the number it actually got. `SystemSerialPort` probably has that number now, for example EBUSY when the port is claimed, or the result of `missingDeviceError`. So both `portOpenAdvice` overloads gain an `errorNumber` parameter defaulting to 0, which keeps existing callers compiling. When it is 0, a small `usualErrorNumber` maps the failure kind to the number the system normally gives: ENOENT for NoDevice, EACCES for PermissionDenied, EBUSY for InUse. None and Other map to nothing. An empty `systemError` still prints "-". Because this mapping runs on every platform, `<cerrno>` has to move out of the `Q_OS_UNIX` guard. The callers that do know the errno still need a look, so they can pass it through.

Separately, this file has grown to hold the lock-file reading and the /proc scan for processes holding the device. The header will pull those in from `link/portlocks.h` and `link/portholders.h`, so I'll drop `serialLockDirectories`, `lockFileNames`, `readPortLock`, `findPortLock`, `deviceHolders` and their helpers `processName` and `processAlive` from here. Once they are gone, the `QCoreApplication`, `QDir`, `<cstring>`, `<limits>` and `<csignal>` includes are unused and can go. `examinePort` keeps its `serialLockDirectories()` default through the new header.

Tests should pin down the new behaviour. The row for a group without read and write and no USB ids should now expect only the single "Your user must be in the group dialout" line, not the KERNEL rule. A new row should cover a pseudo-terminal, group tty with mode 0620, and expect the same line. The rule row with USB ids should stay as it is. For the reason text, the Chinese in-use advice should start with "无法打开 /dev/ttyUSB4：设备正被占用（Device or resource busy）", which shows both the translation and the original text kept alongside it.

One edge to watch: when access is unknown and there are no USB ids, the advice is still the serial group, as before. Nothing differs there, since `groupMayUse` is false whenever access is unknown.